Opening something that is not a serial port, such as /dev/null or a regular file, reports only that the port "does not accept line settings" with an errno text. The user should instead be told plainly that the path is no serial port at all, since the current message is misleading.

Today NativeSerialTransport::Open opens the device, stores the fd in port_, and calls Configure with settings_. When that fails, it reports the line-settings message using std::strerror(errno). A plain file or /dev/null opens without trouble, so the first sign of trouble is Configure failing, probably with ENOTTY from the termios calls, and the user sees a line-settings complaint instead of the real cause. I copy errno into a local right away, because anything I call afterwards may overwrite it. Only for ENOTTY do I run CheckBeforeOpen(*system, name), which already builds the "not a serial port" kind of text, and I return its text when its kind is not OpenFailure::None. That way the diagnosis stays in one place and I write no second wording for it.

Any other errno, or a check that finds nothing wrong, still ends in the old message, now built from the saved value. A test should open /dev/null and expect the not-a-port text. A second test should make sure that a real tty refusing its settings still gets the line-settings message.